When this process runs under a limit on its address space (for example one set with ulimit -v), opening a document can fail. The document size limit is half of physical memory, or of the cgroup memory limit when that is smaller. It ignores that every document reserves address space in proportion to that limit, and the index throws std::bad_alloc when the reservation cannot be made. The limit should also keep the reservations for several open documents, plus room for the rest of the program, inside the address-space limit. If physical memory cannot be read, the limit should still be sensible.

Today DocumentLimit computes a single static value on first use. It takes PhysicalMemory(), lowers it to the cgroup v2 memory.max value when that is positive and smaller, and returns half of it. Two things are wrong with that. First, if PhysicalMemory() yields 0, the limit is 0. Second, the address-space limit never enters the calculation. A TextDocument reserves its line index, fingerprints and line hashes up front, sized from this limit, so a large limit under a tight address space makes the reservation itself fail.

I'll split the calculation into a pure function that takes the three bounds: physical, control group and address space. That makes it testable without touching the real machine, and DocumentLimit just feeds it the live values. The cgroup reader probably belongs with the other memory-limit helpers behind a file-reading callback, so I'm taking the local ifstream version out of this file. If physical memory is unknown I assume 4 GiB, and the result never drops below kSmallestDocumentLimit. With an address-space limit, I set aside min(kAddressSpaceForTheRest, addressSpace / 2) for the rest of the program and share what is left among kDocumentsAtOnce documents.

To turn that share back into a limit I need the inverse of the reservation size, so TextDocument and LineIndex each get an O(1) ReservedBytes that mirrors how their constructors size things. The reservation is not easy to invert in closed form, but it grows with the limit, so halving between the floor and the memory-based limit finds the largest limit that fits. If not even the floor fits, the floor is returned anyway. Tests should cover: no address-space limit, a smaller cgroup, unknown physical memory, a tight address space where the result's reservation fits but one byte more does not, and the floor.